When a month is transmitted to the central ledger, each entry's amount is taken from the ten-character amount column of its printed line. An amount too wide for that column is therefore sent cut short, or garbled, instead of the real figure. This corrupts the central records for large entries. The amount sent should be the entry's true value, formatted the way the central ledger stores it: a plain decimal with a dot and two places, for example "1234.56".

Right now Valores_Tbllanc rebuilds the amount from the text line. It cuts ten characters at column 66 for expenses or column 55 otherwise, trims them, drops the thousands dots, turns the comma into a dot and strips "R$ ". That only works when the figure fits its column. The line layout can be wider than ten columns, so a long amount gets truncated. The string parsing is also fragile by nature. Meanwhile the caller already holds the real Money for each entry: linhasDoMes now builds line records that carry the entry and expense amounts alongside the text. So the clean fix is for Valores_Tbllanc to take a Money parameter and stop reading the line for it.

For the output I want a small helper, Valor_Tbllanc, that formats cents exactly. It gives the integer part, a dot, then the two-digit remainder zero-padded. I don't use a floating-point format, because doubles can misround cents. Negative values need care. I negate into an unsigned value so that even the minimum qint64 doesn't overflow, and I prefix "-" myself. Zero gives "0.00", and something like 5 cents gives "0.05".

Callers have to change. Transmite_Mes picks the expense amount for "S" lines and the entry amount otherwise, and the bench converts its line through Le_Linha, since its amounts fit their columns. The header comment should explain the new parameter. Tests should cover the formatting for zero, under one unit, a thousands-size value, negatives and the extreme negative. They should also check that Valores_Tbllanc places that string in the third column whatever the line text holds.